Building the per-column event lists for each band allocates fresh working memory every time: a local array of found (column, row) pairs plus the row output buffer. When many bands run one after another on the same thread, each one pays the cost of first-touching new memory. Bands on a thread should reuse memory left behind by earlier bands, so this overhead goes away without changing results.

Right now the constructor of TColumnEvents declares a local TFound struct and a local TPodArray<TFound> named found. It fills found row by row from the mask, then does a counting sort into Rows through Counts, so each column's rows stay in top-down order. Both found and Rows are new allocations for every band, and the pages are touched for the first time on each fill. That first-touch cost comes back for every band even though the previous band on the same thread has just freed a buffer of about the right size.

I am moving TFound into the private section and making the found buffer a member, Found. At the start of construction I call TakeSpare(), which probably swaps in thread-local spares returned by static accessors SpareFound() and SpareRows(). Found is then reset with Resize(0), so only its capacity carries over. A destructor I declare now and define elsewhere hands the buffers back. Copying has to be deleted, because two objects sharing or returning the same buffers would be wrong. I still need to confirm that the later Resize of Rows keeps the capacity it takes over. A test should show that the column ranges from Begin and End, and their row order, are the same across many bands built in a row on one thread, including an empty mask and bands of different sizes.